The exportable transformers module registers only some of its fifteen classes. NumpyReplaceMissingValues, NumpyReplaceUnknownValues, OptStandardScaler, CatImputer, CatEncoder, NumImputer, CompressStrings and FloatStr2Float are missing, so Python code cannot import or use them. All fifteen should be available, in the module's declared order.

Today this header declares the define functions for the selectors, the reorder group, passthrough and the casts. Where the value transformers belong it has only a placeholder comment. The module init in the other file leaves "not built yet" comments at the matching spots. Those eight classes are probably being built now in four new translation units. replace.cpp holds the two Numpy replace classes, numeric.cpp holds OptStandardScaler and NumImputer, categorical.cpp holds CatImputer and CatEncoder, and strings.cpp holds CompressStrings and FloatStr2Float. Each group's declarations go here under its file comment, following the one-cpp-per-group pattern the placeholder described.

I group the declarations by source file. The registration order lives in the module init, which follows the Python module's class order, so the two places list them differently, and that is fine. The build needs to compile the new .cpp files. A test should import the module, check that all fifteen names exist, and confirm that their order matches the expected class list.